When a reel session is built from the environment, the sources it stages for the suggest domain are thrown away, because that domain has nothing to receive them. The suggest domain should receive the session's staged sources (path, content hash, rate, frames, channels), so suggestions work against real files.

Right now this file defines `Staged` itself: a path, a `tessal_reel::ContentHash`, a rate, a frame count, a channel count, and a defaulted equality operator. `ReelSession::from_environment` passes a lambda that discards the `std::vector<Staged>` it is handed. To route those sources into the suggest domain, that domain needs to own the description of a staged source. Keeping two parallel structs and converting between them would be pointless duplication. So I'm moving the definition into `host/protocol/suggest/sources.hpp` under `suggest::sources` and leaving a using-declaration here. That way the existing spellings, `Staged` and `StageSources` with its `std::vector<Staged>`, keep compiling without edits.

Other things that have to change with it: the suggest side needs a `stage_session` whose signature matches `StageSources`. `from_environment` then hands over `suggest::stage_session` in place of the dropping lambda, and its comment should mention only audition as still pending. Audition staging stays a no-op. A test should pin down that the sources passed to `stage_session` equal the staged ones, comparing them with the defaulted `==`.